When the file cache fails to write a downloaded file even though the disk has plenty of free room, for example because the cache folder is read-only, the user is not told why. Such a failure should be reported once, with the system's own reason and the file's name. It should not be repeated on every retry. It should clear once saving works again.

The cache manager already reports disk-full and restored states on the main thread, and it has a free-space query that tests can replace. A write that fails while space is plentiful is a different case. It should not be taken for a full disk, and the user needs to hear the operating system's reason, not a generic "no space" message. What I want is an OnSaveFailed callback that gets the manager and a message. It should fire only on the first failure in a run of failures. A SaveError() accessor should hold the current message so the interface can show it later. The download itself still ends as csFailed, as it probably does today.

Edge cases are a second request that fails for the same reason, which must not call the callback again, and recovery, which must empty SaveError so a later failure is reported fresh. In the test I make the volume report 1 GiB free. I block the write by making a folder at the target file's path, which behaves like a read-only location. The test pins down one callback, a message naming list.xml, SaveError equal to that message, and no second call on a retry. After the folder is removed, the download succeeds and SaveError is empty.